Files that the program writes whole, such as print lists and plot files, are replaced without any check for write protection. A user who marks such a file read-only, or who lacks write permission on it, finds it silently overwritten by the next run, which an editor would never do. Such a file should be kept and the write refused with a reason of its own that can be shown to the user as "die Datei ist schreibgeschützt". A copy kept beside a protected file replaces nothing and should still be made.

Today Open_Replacing_File only checks that the path is non-empty. It then makes a temporary beside the file, and the finish renames it over the old one. A rename needs write permission on the folder, not on the file, so a file with mode 0444, or one owned by another user, is replaced without a word. The input file already has its own check in Input_File_Is_Read_Only. That check treats a file with no write bit as protected, since the administrator could write it regardless, and it also asks access(W_OK). I want the same rule shared at the point of replacing. Input_File_Protection can then delegate to it and follow links, because saving through a link would put a new file in place of the link.

I'll pull the protection check out as Replacing_File_Protection(path, follow_links). A missing path or a missing file (ENOENT, ENOTDIR) gives 0. So does a non-regular entry: without following, a link is what the rename replaces, and a folder is the rename's own problem. A regular file with no write bit, or one where access fails with EACCES or EPERM, gives FILE_WRITE_PROTECTED. Any other failed look, such as EIO, comes back as its own errno. It does not show the file writable, but it is not protection either. Open_Replacing_File sets errno to that result and refuses.

Copy_Open_File_As_New uses Open_Replacing_File only to get a temporary beside the file. I'll split out Open_Temporary so that a backup next to a read-only file still works. To test the EACCES and EIO branches without root or another user, access goes through a replaceable call, which Restart_Replacing_Files resets. The test should cover each case for a plain path, a followed link and an unfollowed link, check that no temporary is left and the content is untouched, and check the message text.